The save dialog should not quietly append a default file suffix to whatever name the user types. If the user enters "typed", the full path handed back to the model should use exactly that name. A native dialog would add the suffix only after asking about the typed name, so an automatic suffix overrides what the user chose.

The RealDialogs test already checks how the save QFileDialog is set up: its window title, AcceptSave mode, that DontConfirmOverwrite stays off, and that the preselected file is the work path for "a.CSV". It then selects "typed". Nothing in it pins down defaultSuffix. If the dialog code sets a suffix derived from the model's extension, Qt appends it to a bare name without asking, and the returned path is not what the user typed. I still need to look at the dialog setup and confirm whether setDefaultSuffix is called there, and clear it if so.

I keep overwrite confirmation on and add no suffix handling on our side. Deciding about the extension after the name is typed is the native dialog's job. The test should assert that defaultSuffix() is an empty string and state why in a short comment. The rest of the test's expectations stay as they are.